A file that stays under the 10 MB size limit can still hold hundreds of thousands of short rows, and readFile decodes and splits all of them before anything refuses it. A file with more rows than the program allows should be refused at once and cheaply, with a Turkish message giving the limit and the actual row count.

Today readFile checks the raw bytes only for size over kMaxFileSize and for a NUL byte. After that it decodes the whole buffer and splits it on '\n' into a QStringList. A 10 MB file of very short rows therefore turns into a huge list of strings. Any row limit would only apply after all that memory is spent. So the count belongs on the raw bytes, before decoding. Counting '\n' is cheap, plus one when the last line has no ending. Subtracting the header and title lines gives the data rows, which are compared with kMaxFileRows.

The missing final newline is the edge case. A file of exactly the limit plus a trailing unterminated "1" must count as one over. The message goes through fail with line 0, like the size error. It uses QLocale(QLocale::Turkish) so the numbers print grouped, as in "10.000" and "10.001". Tests should cover one row too many, both with and without a final line ending. They should also check that a 10 MB file of many short rows is refused quickly with a small peak memory, and that a file at exactly the maximum row count is still read.